The simulated OPC server repeats the same plumbing in many places. Every enumerator re-implements QueryInterface, reference counting, Skip, Reset and Clone. Every connection point re-implements the whole IConnectionPoint. Item-ID lookup is written out inline in the group. The group's asynchronous read and write calls also have a flaw: if queuing the transaction fails after the per-item errors have been handed out, the caller gets a failure code together with an allocated errors array. I want this plumbing shared. A failing call must hand out nothing, and every existing answer must stay the same.

Today `TSimItemAttributesEnum` is a full COM object of its own. It has its own `TRecord` struct, QueryInterface, AddRef/Release, Skip, Reset and Clone, which share a snapshot through a shared_ptr and a position. The string, GUID and connection-point enumerators elsewhere repeat the same pattern. The group's `TDataCallbackPoint` likewise writes out all of IConnectionPoint by hand. It borrows the group's reference count and checks `Enter`, the refusal fault and the one-sink limit before taking the sink. I want one enumerator base, `TSimListEnum` in a shared header, and one connection-point template, `TSimConnectionPoint<TSink>`. Each concrete class then keeps only what differs. For the attributes enumerator that is `Next`, which builds the OPCITEMATTRIBUTES array. The record struct moves to namespace scope as `TItemAttributes`, so the base can take it as its element type.

For the connection point, the hooks follow the old Advise order exactly. `Enter` comes first: the group's own `Enter` answers, and anything but S_OK becomes the returned code. Null arguments come next. `CanAdvise` then returns CONNECT_E_CANNOTCONNECT under `RefuseDataCallback` or CONNECT_E_ADVISELIMIT when a sink is held. After that comes the QueryInterface for IOPCDataCallback. `Connect` keeps the sink, assigns the cookie, enables the group, stamps `FLastCallbackMs` and reactivates. `Disconnect` returns the moved sink, or null on a wrong cookie. The base releases the sink only after the group no longer holds it, because the sink's Release may call back into the group. The base also does the `CountSink` bookkeeping that the group did before.

The real bug is in `CheckHandles`. It fills the transaction, calls `Errors.release()` into `*PpErrors`, and returns. Each async caller then calls `Queue(std::move(T))` afterwards. If `Queue` throws, `SimGuard` turns that into a failure, but `*PpErrors` already owns a CoTaskMem array the client will not free. I'll fold the queuing into the helper, as `QueueItems`, so that the ID goes out and the errors array is released only after the transaction is safely queued. When no valid handle is left, nothing is queued and `*PId` is left untouched, as before. DA 1.0 calls report `TransID` and DA 2.0 calls report `CancelID`. The DA 1.0 paths set `TransID = CancelID` anyway, so the value they report does not change. Three of the four callers reduce to one line; the DA 1.0 write keeps its value lambda ahead of the call.

The item-ID lookup in `ItemOf` checks, in order: null ID, syntax, refusal fault, unknown-item fault, then `FindItem`. I'll lift it into a free `SimLookupItem` that takes the config and a flag for whether refusal faults apply. Other lookups, probably on the server side, can then share it without simulating AddItems refusals. `ItemOf` keeps only the access-path check.

`WriteOne` currently checks OPC_WRITEABLE and whether quality and timestamp can be written before calling `FSpace->Write`. Those are properties of the item, not the group. I'll take them out here, and the space's Write has to take them over. That still needs doing and a look, so that writes from other paths get the same OPC_E_BADRIGHTS and OPC_E_NOTSUPPORTED answers.

Tests should pin down the following. An async read or write with only invalid handles returns S_FALSE, an errors array, and no transaction. A failure while queuing returns no errors array. The DA 1.0 transaction ID is the one the completion later carries. A second Advise gets CONNECT_E_ADVISELIMIT, and Unadvise with a stale cookie gets CONNECT_E_NOCONNECTION. The attributes enumerator's Skip past the end returns S_FALSE, and Clone keeps its position. A write to a read-only item still returns OPC_E_BADRIGHTS.